When `tarvex-inspect integrity` writes its page to a `.pdf` and the write fails, the failure can leave a broken or half-written file where a good one used to be. The only message is "<out> could not be written", which gives no reason. The command should save the PDF the way files are normally saved: an existing file at the target stays as it was until the new one is complete. When saving fails, the error should say what actually went wrong, so a user or script can act on it. The `.bmp` output and the success report should behave as before.

Right now `PrintPage` configures the `QPrinter` through `SetUpA4Pdf` so it writes straight to `out`. It begins a `QPainter`, draws through `DeviceContext` into the area inside the margins and bands, and returns whatever `qp.end()` reports. Qt writes into the target path as it goes, so a failure partway through can leave the previous file damaged or truncated. The caller only learns that the result was false and prints a generic "could not be written".

The other PDF writers need the same fix: the pile driving report, the integrity report command and the interactive print view. So I will not add temp-file handling locally. I'll use one small helper that wraps the printer. I use three of its parts: `Begin()` before painting, `Commit(ok)` with the result of ending the painter, and `ErrorText()` for the reason when either step fails. `Begin()` can fail before anything is drawn, for example when the target cannot be prepared, so `PrintPage` returns early with the text in `why`. Once the painter has been started, `Commit(qp.end())` decides whether the new file replaces the old one. `PrintPage` gains a `std::string& why` out-parameter and a comment saying the file is left as it was on failure.

In `RunIntegrityCommand`, `why` is declared next to `kind`, and only the PDF branch fills it. The error output keeps `sink.Flush(err)` first. It then prints the reason when `why` is non-empty and otherwise falls back to the old "could not be written" line. The `.bmp` path and a painter that cannot begin still give that fallback line. Tests should cover three cases. First, a successful run replaces an existing PDF and still emits the JSON. Second, a run whose target cannot be saved leaves a pre-existing file byte-identical and prints the reason rather than the generic line. Third, the BMP failure message is unchanged.